Saving a job's configuration and writing the batch report can both create the same folder tree at the same moment. When that happens, one of them sometimes fails: it sees that the folder is missing, then fails to make it because the other thread has just made it. Folder creation should succeed whenever the folder exists afterwards, no matter who made it, on both POSIX and Windows.

At present, EnsureFolders walks through the separators from the third one on. For each prefix it runs `!PathExists(folder) && !MakeFolder(folder)` and returns false if that holds. Between the existence check and the mkdir or CreateDirectoryW call, another thread can make the same folder. MakeFolder then returns false, and the whole call fails even though the folder is in place. I want a per-folder helper, EnsureFolder, that the platform file layer declares and implements. It first checks PathExists, then tries MakeFolder. If that fails because the folder already exists (errno EEXIST on POSIX, lastError ERROR_ALREADY_EXISTS on Windows), it checks PathExists again, so a plain file of that name is still not counted as a folder. All other failures keep their error, so LastFileError still explains why the folder is missing. EnsureFolders then calls this helper and keeps its separator limits unchanged.

A single-threaded test can't show the race. The test I plan runs 40 rounds, each with a fresh base path. In each round, four threads make the Reports and Configurations subtrees under a shared prefix at the same time, and the test asserts that no call returned false.